The graph tool dialog can't be translated. Its labels, tooltips, accessible names, file-dialog caption and error messages are hard-coded Japanese. Several messages are also built by gluing fragments together, so a translator can't reorder the file name, count or line number within a sentence. The dialog's title also can't be translated.

I want every user-visible string in the frame and dialog to go through Qt's translation system, with values in messages as placeholders. The "invalid value" message from applying settings should be translatable too. This matches the print, Gerber and bitmap export dialogs.

Right now `TLineGraphFrame` builds its UI with `QString::fromUtf8` on Japanese literals: the list's accessible name, the property table headers, the "読み込み" button and its tooltip, and the data file dialog caption. `lupdate` never sees these strings, and no installed translator can change them. The messages passed to `tell` are worse. They are `std::string` concatenations, such as a quote, the file name, a quote and then the rest of the sentence, or a count followed by a sentence fragment and a line number. The word order is fixed in code, and no Japanese-independent form of the sentence exists for a translator to work from. `TGraphToolForm` sets its title from `kCaption` and its accessible name from another `fromUtf8` literal.

The fix is to wrap each string in the class's own `tr()`, which ties it to the `TLineGraphFrame` or `TGraphToolForm` context. The other dialogs are getting the same treatment, with `TPrintForm::tr`, `TGerberForm` and `TExportBmpForm`. Keeping the pattern uniform means one `lupdate` pass picks everything up. For the composed messages I use one whole sentence per message with `%1` and `%2` placeholders, filled by `.arg()`. A translator then sees the full sentence and can move the file name or numbers freely.

`tell` takes a `std::string`, so each translated message is converted back with `toStdString()`. I'd rather not widen `tell`'s signature here, because other callers probably depend on it. `toStdString` produces UTF-8, which is what the old byte strings were, so the untranslated output should stay the same. For the file name and error text I use `QString::fromStdString` so non-ASCII paths survive the trip.

`Apply` is awkward. `ApplyGraphProperties` returns its message as a `std::string`. That function probably lives outside any `QObject`, so it can't call `tr` itself. For the one message the frame knows, I compare against `kInvalidGraphValueMessage` and substitute a translatable "無効な値が含まれています。". Any other message passes through untouched, and it still needs checking whether other messages can come back from there.

Some strings deliberately stay as they are: the "OK", "Cancel" and "Apply" button labels, the "item" prefix plus index in the list, and the file-type filter string. For the window title I use `tr("GraphToolForm")` in place of `kCaption`. The title is then a translatable source string, though it's now an English-looking key rather than whatever `kCaption` held. That trade-off needs a look when the translation files are written. The broken-rows count comes from `BrokenRows().size()`, a size type. `QString::arg` should accept it through its integer overloads, but I should confirm it compiles cleanly on every target. I'll chain two single `.arg()` calls there, since a number contains no `%` that the later call could mistake for a placeholder.

With no translator loaded, a test should pin down three things. A failed read yields exactly the old sentence, with the file name quoted and the error appended. An empty file reports the "no numeric rows" sentence naming the file. Broken rows report the count and the first line number in the right slots. `Apply` with an invalid value should produce the new invalid-value text, and the settings-save failure should still include the error string. The missing-data message from `AddGraph` should be unchanged. A check that a loaded translator actually replaces these strings would guard against regressions back to literals.